When a segmented download hands its ranges to part threads, the downloader waits for each part with no time bound and logs nothing. With a big file on a slow link, a part can run for a long time, and the debug log then goes quiet, so a slow download looks the same as a hung one. While it waits, the downloader should write a periodic debug line naming the part thread that is still running. It must still wait for every part to finish. The source files should also be reflowed to the project's narrower line width.

In `Downloader::fetchParts` I start every part thread and then join them in order with a plain `t->WaitFor()`, after which `threads.clear()` runs and the part records are read. The comment there says each part ends within the client's time-outs, so the joins end too. That holds, but only loosely. The client time-outs probably limit stalls and connection setup rather than total transfer time. A large range on a slow link can keep one part busy for minutes, and nothing in the debug log shows what the downloader is doing during that time.

One option is to wait for a fixed time and then give up. I can't do that. The part threads use records and state that are destroyed when `threads.clear()` runs and the function returns. A thread that is abandoned but still running would write into freed memory. So the wait has to stay unbounded overall, and only the silence has to end. My approach is to wait in bounded slices and log between them. I call `WaitFor` with a timeout inside a loop, and each time it returns without the thread having finished, I emit a `DLOG` line such as "part thread %s still running" with the thread's `Name()`. Then I wait again. The slice goes in a named constant, 10000 ms, next to `kErrorBodyLimit` and `kMergeBlock`. Ten seconds is long enough that a normal download logs nothing extra, and short enough that a stuck part is visible in the log. I also need to confirm that the thread class offers a `WaitFor` overload that takes milliseconds and returns whether the thread finished, and that `Name()` exists. I'm relying on both, so they need a look before I lean on them. The comment gets rewritten to explain why the loop never gives up.

Edge cases. The joins are still sequential, so the log only names the thread currently being awaited. Threads that finished earlier are joined at once when their turn comes, and they never log. A thread that finishes right at the boundary just makes the next `WaitFor` return true at once, so the result is one extra line at most. `DLOG` already includes `this`, `__func__` and the line number, so these lines can be told apart from the other downloader messages without extra work.

The second part of the task is mechanical. I'm reflowing the whole file, its header and the downloader tests to the narrower column limit. That means wrapping long signatures, splitting `DebugLog` calls, turning one-line helpers such as `StartsWith` and `SleepMs` into blocks, and realigning trailing comments. The status error texts in `statusErrorText` get their adjacent string literals re-split. Concatenation keeps the resulting messages byte-for-byte the same, and I need to check each split point so no space is lost between fragments. The nested conditional in `innerGet` for DOWNLOADER_3 and DOWNLOADER_4 only changes indentation. Behaviour must not move anywhere in this reflow.

For tests, the existing suites that compare error texts (404, 502, 418 and so on) do not pin down the reflowed literals: of those only 502 was re-split, and its expected text stops at "Error 502, Bad Gateway." For the join loop, the useful guarantee is that a segmented download whose parts outlast one interval still completes and merges correctly. A test server that throttles range responses past ten seconds would exercise the logging path. If the test support can capture the debug log, the test should also check that the "still running" line appears. That is slow, though, so it probably belongs behind a long-test marker, if at all.

I'm leaving `mergeParts` alone apart from its wrapping.